Every test device class has to declare its own visitor interface next to it: a forward declaration plus a small class with a virtual destructor and a single pure visit method. That interface is then passed to TestDevice as a second template argument. The boilerplate repeats across the test files, and it can pair a device with the wrong visitor. Test devices should get their visitor interface from the device class alone.

Today TestDevice<Class, Visitor> takes its visitor type as a parameter, and accept passes it to Core::acceptAs<Visitor>. Each interface (VisitorDisk, VisitorShelf, VisitorFan, VisitorNode, VisitorRoot, and in this file VisitorBox and VisitorDrive, plus VisitorLeaf in a tree test) is identical apart from the class it visits. Every one of them needs a forward declaration first. One template, VisitorOf<Class>, next to TestDevice captures the pattern, and accept can use VisitorOf<Class> directly. That drops the second parameter. I could keep the parameter with a default of VisitorOf<Class>, but nothing needs a different visitor, and the default would leave the mismatch possible.

In this file I delete the VisitorBox and VisitorDrive declarations and make Box and Drive derive from TestDevice<Box> and TestDevice<Drive>. ScriptedOperation then inherits VisitorOf<Box> and VisitorOf<Drive>. I also update CallbackOperation, ThrowingRead, ReadDiskAndShelf and the Leaf test class. Anything else that names the old visitor classes still needs a search. Behaviour should not change: the existing dispatch tests, such as ReadDiskAndShelf reporting which class it ran for and ThrowingRead failing its run, are what pin that down.